Scenario files can only describe CD-era drives. There is no way to say what medium is loaded, whether the drive supports streaming, or that it ignores SET CD SPEED, which real DVD and BD drives often do. As a result, the emulator cannot reproduce the DVD and BD speed-setting behaviour we need to test. Scenario files need to accept a `medium` key (none, cd, dvd or bd), a `streaming` flag and a flag for ignoring SET CD SPEED. Bad values should get clear errors. Existing scenarios should keep behaving as CD drives, and the built-in demo should include a streaming DVD drive.

Today the scenario parser fills a DriveSetup with speeds, optional speedCodes, modeSense10, speedChangeMs and a fail list, and it reports type errors with a path-prefixed message such as "drives[0].modeSense10: expected true or false, got string". Nothing in a drive's setup says what disc it holds or how it answers speed commands beyond SET CD SPEED. So every emulated drive behaves as a CD drive, and a DVD or BD drive that keeps its speed after SET CD SPEED cannot be modelled.

I am adding three fields to DriveSetup: medium, streaming and ignoresSetCdSpeed. The parser reads each from a key of the same name. I am keeping them as three independent keys rather than deriving streaming or the SET CD SPEED behaviour from the medium. The drive-side cases need every combination: a CD loaded in a streaming drive, a streaming drive with no medium, a BD drive that refuses SET CD SPEED, and a CD drive that does not stream. A single "drive type" key would not cover these.

The defaults matter most. An omitted medium must be Medium::Cd, and both flags must default to false. That way every existing fixture and the omitted-keys case still describe a plain CD drive. Medium is parsed from a fixed set of names, and anything else is rejected with "must be one of none, cd, dvd, bd, got" followed by the quoted value, as in "hddvd". The Medium enum probably also carries an Unknown value for the application side, but scenarios should not be able to ask for it. The two flags reuse the boolean check, so a number gives "expected true or false, got number".

Other things change with this. The every-key fixture must gain medium dvd with both flags true. The built-in demo and its JSON twin need a drive that is a streaming DVD which ignores SET CD SPEED, and they must stay matched in drive count. A new dvd_streaming.json fixture is used by the transport tests, and the every-fixture load test should pick it up. The demo test is still named for three kinds of drive. I am leaving that name alone and just requiring the fourth kind too, though it may be worth renaming later.

The tests should pin down several things. The every-key file reads back Medium::Dvd with both flags set. Omitted keys give Medium::Cd with both flags false. The built-in demo contains at least one drive with medium Dvd, streaming on and ignoresSetCdSpeed on, alongside the rewriter, reader and vendor drives. The bad-scenario table should hold the exact messages for an unknown medium string and for a non-boolean streaming value.